A zoom step on the screen makes all of the shown channels' statistics first and only then starts painting the graph, so large logs feel slow. When the edge strip is off, the picture should be painted while the rest of the statistics is still being made. The result must be exactly the same picture and figures as before.

ZeichneGraph clears the rectangle and calls Doc.MakeStats(Doc.FlankenAnzeige(), width). When that returns, every figure is done, and only then does it call PaintGraph. Without the edge strip the picture only needs the count, extremes and mean, yet it waits for histograms, percentiles and edge figures as well. MakeStats now takes an optional callback that runs on the caller's thread once those first figures exist, while the remaining figures are computed on the other cores. When opt.ShowEdges is set I keep the old order, because the edge strip is painted from the edges of the statistics. Otherwise I paint inside the callback and store the TGraphErgebnis so I can return it afterwards. The callback also runs when the range is empty or invalid, so PaintGraph is still called in that case.

The test should build two identical documents. One goes through ZeichneGraph and the other through MakeStats followed by PaintGraph. It should compare pixels and every statistic across the first statistics, zooms that drop a peak, fitted or automatic scales, and the edge strip. The benchmark that measures a zoom step should then go through ZeichneGraph.